When the TBS_Q dialog is minimised and then restored, it acts as if it were opened fresh. It reloads its rows and resizes its list, so the user loses the page they were on and any edits not yet applied. A restore should leave the window exactly as the user left it.

Today TBS_Q::showEvent runs its setup on every show event. It calls Rows->reload() and recomputes column 0 of ListView1 from sizeHintForColumn, with a floor of 100. Qt also delivers a show event when the window system restores a minimised window. That event is marked spontaneous, so the restore runs the same reload and throws away state the user has not yet committed. The fix is to check event->spontaneous() first. For a spontaneous event I hand straight to QDialog::showEvent and return, and only an application-driven show does the reload. This needs the QShowEvent include. I prefer this to tracking a "shown once" flag: a real reopen after closing should still reload, and the spontaneous bit tells the two cases apart directly.

The same guard is going into the other dialogs' showEvent and hideEvent, so the behaviour stays consistent. TBS_Q has no hideEvent to guard. A test should minimise and restore the dialog with uncommitted edits and check the rows stay untouched. It should also check that hiding and then showing from code still reloads them.